The helper for calling a test server's control routes is private to the control tests. New panel tests also need to call those routes and to run against a signed-in server with every panel control active. Make that helper available to all of the test server's tests.

Right now ControlTest, a subclass of TestServerTest, holds its own control() helper. It builds a raw request to kControlPrefix plus the route, dumps an optional JSON body, sends it over raw_http_exchange, flags a missing answer with EXPECT_TRUE, and returns an empty RawHttpAnswer when nothing comes back. The coming panel model tests read, patch and extend records and switch the variant through those control routes. Copying the helper into each fixture would leave several copies to keep in sync, so I am moving it into TestServerTest itself. ControlTest then uses the inherited one.

The helper only works when the server was started with answer_control. I will note that on the shared method rather than enforce it. The shared header now needs test_server_control.h for kControlPrefix. The new PanelServerTest inherits this helper. The existing control test keeps working unchanged and serves as the check that the move did not alter behaviour.